The exported glyph cache class keeps its container of lists as a private data member in the public header, and its `IsEmpty` and `Count` accessors are inline there. Any internal change then breaks binary compatibility for users of the exported library. The class layout should be kept out of the header so the internals can change without that happening.

Right now `TGlyphCache` stores its lists as a `std::vector` of `std::unique_ptr<TGlyphList>` directly in the header. `IsEmpty` and `Count` are inline and read that vector. The class is marked `CORVANEL_EXPORT`, so its size and member layout are part of the ABI. The other exported classes (`TGlyphList`, `TButtonGlyph`, `TMRUCombo`) are getting the same treatment. I'll use the same d-pointer style as them: a forward-declared `Private` struct held in a `std::unique_ptr`, and the vector moves into the source file. I'll drop `<vector>` from the header and include it in the source instead. `<memory>` stays because the header still needs `unique_ptr`.

`IsEmpty` and `Count` become out-of-line functions that stay `noexcept`. The constructor has to allocate `Private`. The destructor is already defaulted in the source file, which is where `Private` is complete, so `unique_ptr` can delete it there. `ListFor` and `Release` just switch to going through `d`. A test should check that `ListFor` returns the same list for a repeated size and a new one for a different size. It should also check that `Release` removes a list only once its `ImageCount` is zero, and that `Count`/`IsEmpty` track this correctly.